The one-file HTML report can only be produced whole, for a single pair of documents. Its fixed parts (page start, title, colour properties, legend, controls, script) are written inline with the per-comparison content, and the colour and result helpers are private to the writer. We want a page that shows several comparisons to be able to reuse the exact same page framing and helpers, filling in only the parts that change per comparison. The single report's output must stay byte-for-byte the same, so existing reports and tests keep working.

Right now WriteSingleReport does everything in one straight run. It creates a ChunkedOutput over the sink and appends kPageStart and the charset from PageCharset. It escapes head.name1 and head.name2 into the title, appends the colour properties through AppendColours and writes the body and line-number flag. It then writes the result from DifferenceCount, the legend, the controls with the names again, the report data via WriteReportData, and finally the script. AppendColours and AppendResult sit in the anonymous namespace, so nothing outside this file can use them. A multi-comparison page would have to copy all of that framing. Copies would drift, because the fragment order and the colour properties have to match what the style and script expect.

What varies per comparison is small: the two names (each used twice, in the title and in the controls), the result words, and the data block. The charset also varies, but it is known before any output starts, so I can pass it as a plain string_view rather than make it a hole. Everything else depends only on the head, and only on its line-number setting and the constant fragments.

I split the writer into WriteSinglePage, which writes the fixed parts in order. At each variable spot it calls a fill callback with a SinglePageHole value: TitleName1, TitleName2, Result, Name1, Name2, Data, listed in page order. I could instead pass a struct of strings for the names and result. But Data is streamed through WriteReportData in pieces of pieceBytes and must not be built as one string first, so a callback that writes straight into the same ChunkedOutput fits better. A callback also lets a several-comparison page put something other than a plain name or count in a hole. I use std::function rather than a template so the function can be declared in the header and defined here, and the call cost once per hole does not matter. TitleName1 and Name1 are kept as separate values, even though the single report fills both the same way, so that a caller can fill the title differently from the controls.

WriteSingleReport becomes a thin caller whose lambda switches over the holes and does exactly what the inline code did before. The switch covers every enumerator with no default, so the compiler can warn if a hole is added later without being handled. AppendColours and AppendResult move out of the anonymous namespace and get declared in the header next to WriteSinglePage, which also needs <functional> and report/ChunkedOutput.h. AppendLegend, EscapedName and PageCharset stay file-local. PageCharset is now evaluated before WriteSinglePage runs. The old code called it after kPageStart was written, but it only inspects the documents and the head, so order does not change the output.

One thing to watch is that the lambda captures out by reference and appends to the same ChunkedOutput that WriteSinglePage writes to. That is intended, since the fills have to interleave with the fixed parts in one stream. The callers of WriteSingleReport and WriteSingleReportFile keep their signatures, so nothing else needs to change for the single report. The multi-comparison page is the later consumer.

For tests, the key check is that WriteSingleReport still produces identical bytes for a few inputs. These should cover zero differences (the "Keine Unterschiede" path), a non-zero count, names that need escaping, line numbers shown and hidden, and a data block large enough to span several pieces. A further test can call WriteSinglePage with a fill that writes a marker per hole. It would then assert that the six holes arrive in the declared order, each exactly once, and that the given charset appears right after the page start.